When a project is saved and reopened in the host, the pitch effect comes back with an empty note table. Every cut, pitch change, vibrato and blend setting the user made is lost. The host's project should store the edit and bring it back when the project is reopened. Loading an empty stored edit should clear the notes, and data the host passes in that is malformed should be refused without touching the current edit.

At the moment the effect does not answer the host's getChunk or setChunk, so the host has nothing to keep for it. Serialising the note table belongs with the persistence code's chunk format (chunkSize, writeChunk, inspectChunk, applyChunk, clearNoteTable). The effect only has to wire those in under editLock. The audio thread takes that same lock, and a held lock silences blocks. So I don't want to allocate while holding it. For getChunk I read noteCount under the lock, release it, allocate chunkSize(noteCount) plus kChunkSpareBytes, then take the lock again. If the count changed in between, I loop and size again. The buffer is kept in a private chunkBuffer member, because the host must be able to read it after the call returns. It stays valid until the next getChunk or until the effect is destroyed, and the header comment should say so.

For setChunk, a byteSize of zero means an empty edit, so I clear the table. A negative size is rejected. Otherwise inspectChunk checks the host's bytes before the lock is taken, and only applyChunk and the redraw request run under it. Each path that changes the model also sets noteEditorRedrawRequested so the editor redraws. Tests should pin down three things: a round trip through getChunk and setChunk reproduces the notes, truncated or corrupt data returns 0 and leaves the model as it was, and a zero size empties the table.